When a hand is cut short (players leave, our own coins run short, or we leave the table), each path clears a different set of leftovers. A coin shortage only stops the claiming, the table-end notice ends the local turn, and the table reset hides the alarm that belongs to the hand's end. Every way a hand ends should close the same open hand state.

Today the table reset calls ClearHandLeftovers, which ends the last-trick view, hides ucAlarm and, when g_bAlarmGif is set, stops trmForUc. ClearHandLeftoversOnLeave adds the claim buttons, imgFaPai, imgMyPaiBei and the whisper. CoinShortage instead clears g_bBidding and calls PutClaimButtonsAway. ShowTableEndNotice calls EndLocalTurn, so the turn ends only because a notice happens to be shown. These are three partial answers to one question, and none is complete. I mean to gather the ending of an open hand into one place in the game layer, called with a "with the table" reason from PlayersLeft, CoinShortage and ClearTableAfterLeave. Then the display helpers and EndLocalTurn in the play file no longer need to guess for their callers.

The alarm and its pending load belong to the hand's end, not to the reset. So ResetTable keeps only EndLastTrickView, with a comment on why it puts nothing back. This file then keeps PutClaimButtonsAway, EndWhisperTo and EndWhisper, which leaves the anonymous namespace so the new hand-end code can call it. Includes it no longer uses go. The reset test must pin that ucAlarm stays visible after ResetTable. The leave paths probably need their own checks that the alarm, the turn buttons and the claim state are gone.